The coloured keys on the About card are painted by their own copy of the key-face drawing, separate from the glass keys used elsewhere. The two have already drifted. The About keys inset their outline by a fixed amount, draw the label with plain text drawing instead of the mixed-font path, and pick their font by a bare number. The result is that a coloured About key does not quite match a primary glass key. I want one shared way to draw a solid, filled key in any colour, so the About keys and the primary glass key look identical and stay that way.

Today `drawGlassKeyFace` handles the primary case inline. It takes `accent()`, brightens it by 0.12 when highlighted and darkens it by 0.15 when down. It fills a 6-pixel rounded rectangle at the alpha scaled by `f` (1.0 when enabled, 0.4 when disabled), outlines `outlineBounds (area)` in white at 0.18, and labels it in `textOnAccent()`. The About card's `Key::paintButton` repeats the same brighten/darken/fill/outline sequence for its own `face` colour, with a few differences. It uses `withMultipliedAlpha` and a hand-written 1.5-pixel inset outline. It labels with `textOn (*face)`, sets `keyFont()` (font index 2) and calls `drawText`, not `fonts::drawMixed`. That duplication is why the two can differ.

My plan is to lift the primary branch into a public `drawSolidKeyFace` that takes the fill colour. `drawGlassKeyFace` then calls it with `accent()` and returns early. The About key calls it with `*face` and a 14-pixel font height. I also want a small helper, `drawKeyLabel`, for the label step that both faces share: set the colour, draw mixed text in condensed bold with 0.08 tracking, and shift down 1 pixel when pressed. The non-primary glass branch keeps its own fill and outline alphas and uses that helper for the label. An alternative is to give `drawGlassKeyFace` an optional colour parameter. I prefer a separate function, because the lit and primary flags mean nothing for an About key, and a separate function keeps the signature honest.

A few details need care. The label colour must come from the unmodified fill, before any brightening or darkening, as the About key did with `textOn (*face)`. Otherwise the label contrast could flip on hover. For the primary case I'm replacing `textOnAccent()` with `textOn (accent())`. I still need to check that these agree, or the primary glass key's label could change colour. `scaledAlpha` should probably behave like `withMultipliedAlpha`, but I'll check that too. The About key's outline moves from its fixed inset to `outlineBounds`. That is intended, though it may shift the stroke by a whole pixel. Switching its label to `drawMixed` should also let its UTF-8 labels render the same way as the other keys. The disabled factor stays at 0.4 for both the fill and the outline.

Beyond this file, the header needs the new declaration with a short comment. `AboutCard::Key::paintButton` collapses to a single call. `keyFont()` in the About file should use `fonts::condensedBold` by name rather than 2, since something else there may still use it. While I'm touching constructors, I'll rename `text` to `label` on the key and glass-button constructors, and `millisecondsBeforeTipAppears` to `delayMs` on `MenuTipWindow`. Those renames are cosmetic.

A test should pin down three things. First, a solid key drawn in the accent colour matches the old primary glass face. Second, the label colour is chosen from the base fill regardless of hover or press. Third, disabled keys draw at 0.4 alpha. I'd check these with rendered-image comparisons, including a highlighted, a pressed and a disabled About key against the equivalent primary key.